The circuit settings bar crams every setting onto two long rows, so the circuit window cannot be made narrow. The summary and notes labels also keep it wide. The settings should sit on three shorter rows: series and material, then roughness and water, then the limits. Long summary and notes text should wrap, so the window can shrink to a reasonable width.

Today CircuitSettingsBar puts each label and entry into a QGridLayout. The first kFirstLine (5) settings go on row 0 and the rest go on row 1, and a column stretch sits after the last column. Because the five settings on the first row include the 30- and 24-character combos, that row sets a large minimum width. A shared grid also forces column widths across both rows. Changing the index split to three rows would still tie the rows' columns together. I'd rather have each setting say which row it belongs to, so CircuitSettingInfo gains a line field (0, 1 or 2) in the CircuitSettings table. Series and material get 0, roughness, temperature and viscosity get 1, and the four limits get 2.

The bar then becomes a QVBoxLayout holding three QHBoxLayouts. Each row gets spacing between pairs and a trailing stretch, and the kFirstLine constant goes away. Line values must stay within 0–2, since they index a three-element array. Separately, m_summary and m_notes get word wrap in CCircuitWnd. A test should check that the window keeps a resized size and column width across reopening, and that the size is bounded by the screen.